Saving a preset can accept text that later fails to load. Today the save-time check only runs the patch reader, which skips unknown keys at any depth, so a preset with deeply nested unknown content is written but cannot be loaded back. A preset should be written only if it can be loaded.

Right now check_preset_patch only calls zentrel::Patch::from_json_text and reports its error through json::fail(json_error_text(...)). The comment I want to leave explains the mismatch. Loading a preset parses the whole text first, and that parser limits nesting everywhere. The patch reader skips unknown keys at any depth, so it never hits that limit inside them. Text with deeply nested unknown values therefore passes this check, gets saved, and is rejected on load. I could try to make the patch reader enforce depth inside skipped keys. Running json::parse on the text first is simpler, and it matches exactly what loading does, so the two cannot drift apart.

Parse errors go out in the same json_error_text form as patch errors. Valid presets still go on to the patch check and return Done. A test should save text with an unknown key nested past the parser's limit and expect a failure. It should also confirm that text nested below the limit still saves.